At a stop, the audience waits for the winners. The program writes the record entry, takes the batch out of the whole pool and saves all the data before it paints anything. With tens of thousands of participants, the pause between the key and the names is long enough to see.

The winners should appear in the first frame after the key, with the slow work after that. If the save then fails, the stage must go back to how it was, and the operator must be told that the batch shown does not count, because the audience has already seen it.

Today `StopAndDraw` stops the timers, derives the batch, and calls `RecordStopEntry`. That call works out the pool's digest and appends the pending entry. Next comes `RecordStop`, which adds the batch to the award's winners and then runs `RemoveWinnersFromPool` over the whole pool. After the sounds it calls `SaveCoreData`, and only after that `RepaintRollArea`. The names come up only once the disk write, the pool pass and the save are all done. The comment on `StopUndo` notes that the pool and candidates reach 69 MB at 80,000 participants, so this wait is real.

My plan is to split `RecordStop` into two steps. The first step, `AddBatchToWinners`, is cheap: it appends to the winners and records the window mode and canvas size, which is all the stage needs. The second step, `RemoveBatchFromPool`, is the pass over the pool. Between them I paint the stop through a stage hook, `showStopNow` when the stage provides one, and fall back to `RepaintRollArea` otherwise. The hook is there so the stage can put that one frame up at once, if it has a faster way. Because the pool removal now fills `undo.leftPool` after the undo is built, the undo can no longer be const. It is passed by reference, and the count is clamped the same way.

The record entry describes the pool before the stop: its `pool_size` and `pool_digest`. So I cannot simply move the whole recording after the pool pass. The record module gets two halves. One builds the entry's fields while the untouched pool is at hand, and the other appends it. I build the entry after the frame is shown but before `RemoveBatchFromPool`, and append it before the save. That way a save that never returns still leaves a trace. The old one-call form stays as a wrapper for other callers. When `batchCount` is 0 the entry stays empty and the append returns early. Without a live record it is also empty.

On failure the stage has already shown names that never won, so the rolled batch must come back whatever the record state. Before, the copy was taken only with a record. Now I always take it, since it is a small fixed array. After `UndoStop` I restore it, set `batchCount` to 0, repaint through the same path, and add a note to the save error that the batch is not counted. On success the winners are already on screen. A repaint is needed only when the corner fingerprint is shown, because the entry written after the frame changes the record's last hash. So I check the record setting, which means including the record settings header. The stop sound and pausing the roll move after the paint, so that sound and picture stay together.

There is also a crash window: the program can end with winners on the stage and the entry written but no save. The resume logic already voids such an entry. It should also note when that entry was a stop, so the operator can be told those shown winners did not win. That is handled on the record side; the message itself still needs a look where resume results are shown.

Tests should pin several things down. The first frame after the stop key holds the batch among the winners while the pool is still unchanged. The stop entry's pool size and digest match the pool before the stop. A failed save restores the pool, the winners and the rolled names, repaints, and shows the added note. A stop with a zero count writes no entry. A resume after a crash between the entry and the save reports that a stop was cancelled, and reports nothing for other entry types.